A module that receives WebSocket messages must copy every message out of the Core's buffer inside on_message. The pointer it is given is only valid for the length of that call. For large messages this copy is wasted work, because the module immediately hands the bytes to another thread and keeps them after the callback returns. We want a way, from inside on_message, to keep the Core's own buffer for a message. The bytes should stay valid across threads and after the connection ends until the module says it is done with them. Existing callers must keep working unchanged.

Today the header gives on_message a data pointer and a length, and the contract is that the bytes live only for the call. The module's WebSocketState::on_message copies them with copy_core_bytes into the event payload. The Core, meanwhile, has already assembled the whole message in a buffer of its own, so every large message is held twice for a moment. I want to let the module take ownership of that buffer instead.

I'm adding an opaque hy_message handle and two extension entry points. The first, hy_websocket_take_message, takes the socket, the exact data pointer on_message received, and an out pointer. The second, hy_message_release, gives the buffer back. Identifying the buffer by its data pointer means the callback signature stays the same and existing modules don't change. Because these are extensions with function-pointer typedefs and with prototypes behind HY_NO_EXTENSION_PROTOTYPES, a module can look them up and fall back to copying when they are absent. The Core then builds the next message in a new buffer. Release is null-tolerant and allowed on any thread, because the module frees payloads wherever its event consumer runs.

The refusals need to be exact. Taking is allowed only inside on_message and on the callback's thread, since only that thread may touch the session. It fails for a buffer already taken and for any pointer other than the one delivered. Each of these cases returns HY_INVALID_STATE with *out nulled, and the bytes keep their usual call-only lifetime. A null socket, data or out returns HY_INVALID_ARGUMENT. I clear *out right after checking out itself, so even an invalid-argument call leaves it null whenever out itself is non-null. The taken bytes must survive the end of the connection. The implementation therefore records the reporting thread in on_session_message and lets the returned hy_message carry its own storage plus a shelf to return the storage to. I also list both names in the extension list at the top of the header.

Tests in the test double should pin several things. A take inside on_message returns the same pointer and bytes afterwards, and a second take fails. Taking from another thread or with a different pointer returns HY_INVALID_STATE and a null *out. Null arguments return HY_INVALID_ARGUMENT. Releasing null is a no-op, and released buffers are counted.